The scripted test platform cannot answer the Match to Palette dialog, so tests cannot drive that command. Tests need a way to script that dialog, either confirming it with given settings or cancelling it. An unscripted appearance should be reported as unexpected.

ScriptedPlatform already answers questions, choices, file pickers and group names from per-dialog queues. Each queue sits under mutex_ and is emptied in clear(). It has nothing for the Match to Palette dialog, whose override takes a frame and fills a MatchPaletteChoice. I'll follow the same pattern with a deque of std::optional<MatchPaletteChoice>. A value means OK with those settings, and std::nullopt means Cancel. I prefer one optional queue to separate "answer" and "choice" queues because it keeps each dialog's outcome together. When the queue is empty, I'll record "Match to Palette dialog" in unexpected_ and return false, matching how other unscripted dialogs are flagged.

The frame argument is ignored for now. On cancel, choice must stay untouched. clear() must also empty the new queue so scripts don't leak between tests. A test should cover three cases: a queued choice reaches the command, a nullopt cancels it with no change, and an unqueued dialog shows up in unexpected_.